Today an error page, such as a 404, counts as if it had arrived. A refused connection leaves no trace of why it failed. Failure records should treat any status outside 200–299 as a failed fetch. They should also keep why no answer came and how many requests a page took, so the log can say why.

Right now ArticleFailure holds only a kind, an httpStatus, and a free-text detail. The fetchFailed kind covers a missing, cut-short or empty transfer, so a page whose status is 404 slips through as arrived and fails later as titleOrBodyNotFound. When nothing arrives, httpStatus stays 0 and there is nothing structured to say whether the connection was refused or timed out. I will widen fetchFailed to include non-2xx statuses. I will also add a FetchError field, from network/fetch_error.h and defaulting to kNone, to carry why no answer arrived. A tries count, defaulting to 1, records how many requests the page took. That is better than putting the cause only into detail, because the log and the step tests can then word it reliably.

Because operator== is defaulted, the new fields take part in equality, so existing test expectations that compare failures need a look. The fetch path and the run log both have to fill and render these fields. Tests should pin down two things. A 404 article logs 【采集失败】HTTP 404. A refused connection in step one shows 连接被拒绝 and does not advance the indicator.